The simulated machine's start is fragile around network interfaces. If a host interface disappears between planning and the machine's start, for example a container's interface that goes away, its bind fails and stops the start. We now want start-up to remove a failed bind's target only when that target lies inside the machine's own scratch tree. The target should never be a host file, since a mount namespace does not protect those. Under that rule, a vanished interface should simply be absent inside the machine, and the machine should still start.

PlanInterfaces makes a directory under the scratch `net` directory for each entry of NET_CLASS_PATH. It collects a bind from the entry's resolved sysfs directory onto the host link path, NET_CLASS_PATH/<name>, and appends those binds after the bind of `net` over NET_CLASS_PATH. Those targets name the host's path, not the tree's. EnterMachine is gaining an `intoTree` flag: a bind that fails with ENOENT, whose source is also gone, has its target removed only when the flag is set. Otherwise it throws a system_error carrying the original errno. Without further change, an interface the host drops before its bind would fail the start. Marking the old binds `intoTree` would be wrong, because their targets are spelled as host paths.

So I bind each interface's sysfs directory onto net/<name> inside the scratch directory, marked `true`, and push it before the `net`-over-NET_CLASS_PATH bind. EnterMachine binds with MS_BIND | MS_REC, so the later recursive bind of `net` should carry those submounts over the host's class directory. The separate hostInterfaces vector and its trailing insert go away. If an interface vanishes, the only thing removed is its empty place under net, which lies in the scratch tree. Names from `interfaces` still get their own directories with a broadcast file. A test should pin down two things: an interface whose sysfs directory is gone before its bind lets the start succeed, and it is absent under NET_CLASS_PATH inside the machine. Any remaining interfaces should still be reachable there as directories.